The decimal-separator helpers are named `commafix` and `dotfix`. Those names say nothing about what comes out: text with "." as its decimal point, or text with the locale's decimal symbol. Readers of the finance model and the header have to open the bodies to tell them apart. The helpers should carry names that state their result, and behaviour must stay exactly the same.

Right now `commafix` turns every "," into ".", so the text comes out with a dot decimal. `dotfix` turns "." into the locale's decimal symbol, but only when the locale's decimal is not "." and the text's locale form (NumberToText of the number, or else the text itself) has no ".". Each has a string overload and a `Value` overload. The `Value` form returns the field unchanged, so a number stays a number, unless its text actually changes. The names describe the mechanism ("fix" a comma or a dot), not the outcome, and that is exactly what trips readers in `FinanceModel::parse`, `normalized`, `finfInt_Click` and `savedLines`.

I'm renaming them to `withDotDecimal` and `withLocaleDecimal` and leaving every body untouched. That includes the early returns and the `fixed == t` check that keeps the original `Value`. The renamed string overloads are still what the `Value` overloads call. I also update the header declarations, the finance-model call sites, and the comments that cite `dotfix` by name. Other callers probably exist elsewhere and still need a search. Since behaviour is meant to be identical, existing tests should pass with only the names changed. It is worth pinning down that in a "." locale `withLocaleDecimal` returns its input, and that a numeric `Value` without commas comes back still numeric.